Operations on several documents can deadlock when threads are involved. If two threads move nodes between the same two trees in opposite directions, each can hold one document and wait forever for the other. The same can happen when a callback (an XPath extension function, an XSLT extension or a resolver) touches a second document while its thread is already inside an operation on the first. Such cases should never hang. Multi-document operations should complete, and a callback that would have to wait should instead fail with a clear RuntimeError naming the busy document.

Today `guardEnter` waits whenever a use cannot start at once, whether or not the thread already holds a guard on some other document. `DocumentEdits::add` takes the edit guards one after another and waits for each while keeping the earlier ones. So thread A holding doc1 and waiting for doc2, while thread B holds doc2 and waits for doc1, is a plain lock-order cycle. A callback is the same problem in another form. A thread inside a read of doc1 runs an extension function that wants doc2. If doc2's holder is in turn waiting for doc1, with an edit pending against our reader, nobody moves. There is a further gap: `DocumentGuard::enter(element->document)` reads the document before a possible wait. Other threads run during that wait and may move the element into another tree, so the guard can end up on the wrong document.

The rule I want is that only a thread holding no guard ever waits. I give `guardEnter` a `mayWait` flag. When the use cannot start, it returns 1 with nothing taken and no exception if `mayWait` is false. If the thread already holds another guard (`nested`), it raises RuntimeError through `raiseBusy` instead of waiting. The message names the document by its URL, or "<string>" when there is none. The same-document cases stay as they are: a nested read of a document this thread reads or edits still passes, and a callback editing what its own thread reads still raises.

For several documents I reject a global ordering of documents, because callers reach documents through nodes that move. Instead `DocumentEdits::add` works all or nothing. It first tries without waiting. When the document is busy, it gives back everything this operation holds and waits for that one document alone. It then retakes the others without waiting, and if another turns out busy it drops everything again and waits for that one instead. `docs_` holds the wanted documents with strong references, and swaps keep the taken ones at the front. I store the new document at `docs_[held]`, which relies on the capacity being grown before the attempt. The function returns 0 when nothing was dropped, and 1 when guards were given back and retaken, so the caller knows other threads ran and its nodes must be checked again. On a failure after it has given its guards back, it leaves the operation holding no guard and no reference. The wait inside the loop still passes `mayWait` true, so an operation running inside a callback raises there rather than waiting.

`enterFor(element)` fixes the moving-node case. It enters the document the element is in, then checks `guardedDocument(element)` again, and leaves and retries if the element moved meanwhile. I also export `threadHoldsDocumentGuard()`, so the parser and XPath evaluator locks can apply the same rule: a guard holder does not wait for them and raises their locking error instead.

Callers need updating. They should use `enterFor` in place of `enter(element->document)`, and `cover({...})` for multi-document edits. Edit guards should be taken only after the caller's Python code has run, meaning argument conversion and `PyNumber_Add` in text joining. `DeferredRefs` must be declared before `DocumentEdits` so that dead objects are dropped after the guards are released. Node validity has to be rechecked after taking the guards.

Tests should cover several cases:
- Two threads repeatedly moving children between two trees in opposite directions must finish.
- An XPath extension function reading a second document that another thread is editing must get RuntimeError with that document's name.
- An element moved to another tree while a reader waits must end up guarded on its new document.
- The existing single-document behaviour, nested reads and a self-editing callback, must stay unchanged.